FormatReport9x pads the event's insert strings and passes them to FormatMessage as an argument array. It builds that array as string pointers, but FormatMessage expects pointer-sized integers. The array should be built with the type the API documents, so the call matches its contract.

Right now FormatReport9x fills a local array of LPCSTR with kMaxMessageInserts entries. Each entry is the event's string when the index is below nStrings, and an empty string otherwise. The array then goes to FormatMessage. With FORMAT_MESSAGE_ARGUMENT_ARRAY, FormatMessage treats the arguments as an array of DWORD_PTR values. An LPCSTR array has the same size and layout on the platforms we build for, so it probably works. Still, the declared type disagrees with what the API reads, and passing it likely needs a cast somewhere that hides the mismatch.

The cleaner fix is to declare the array as DWORD_PTR and store each pointer with reinterpret_cast. That keeps the padding logic, including the empty-string fill up to the highest insert. I still need to check the FormatMessage call where the array is passed, since any existing cast there becomes unnecessary. A test should check that a text naming more inserts than nStrings still formats, with the missing inserts expanded to empty.